The view sections read a record's analog and discrete strips through two adapter classes that are copies of each other: the same count, strip check, channel name, visibility and visibility-setting logic, written twice. They have already drifted, since only the discrete one skips empty positions when setting visibility. I want a single implementation behind both, so a fix lands in one place. The two existing class names and constructors must keep working for their callers.

Right now AnalogStripViews and DiscreteStripViews each hold a QPointer to their list (TAFrameList or TDFrameList), implement Count, HasStrip, ChannelName and Visible identically, and implement SetVisibility almost identically. Both read ChtList(), ch_id from Info(), and isHidden(), then call RePainChtList(). The one difference is that the discrete SetVisibility skips null entries, which are spare channels, and the analog one does not. That is not a real difference in intent. It is the kind of drift duplication invites. Since the two list types share that interface by name only, I write one class template over the list type, StripViews<StripList>, and make its SetVisibility skip null slots for both. Analog lists probably never hold a null, so for them the check costs nothing.

I keep the member definitions in the source file instead of the header. So I instantiate the template there for TAFrameList and TDFrameList and declare those two instantiations extern in the header, which stops other files from trying to instantiate it. AnalogStripViews and DiscreteStripViews stay as thin final subclasses that inherit the constructor, so existing code that builds them needs no change. Count still returns 0 once the list is gone. A test should check that both views report the same count, names and visibility as their lists, that discrete SetVisibility leaves spare positions alone and still repaints, and that a destroyed list counts zero strips.